The unit-signs test has a small helper that builds a font specification from a name and a size, but its name, `spec`, says nothing about what it makes. At the "waveform, named" data row it reads poorly. I want a name that makes the call site self-explanatory, with the test behaving exactly as before.

Today the helper `spec(const char* name, int size)` returns a `config::FontSpec` with `name` and `size` filled in. In `everyDrawingFontInksTheSign_data` it feeds `display::settingsFont` for the "waveform, named" row, using `config::kDefaultFontName` at size 9 with 12 as the second argument. A bare `spec` there could mean any kind of specification. It is also a generic free-function name, so it could probably clash with another helper if more test-local functions or shared test code end up in the same scope.

I'll rename it to say it produces a font from a name. I'm not adding a constructor or factory to `config::FontSpec` because that would change a shared config type for a test convenience. I'm not inlining the field assignments at the call site because that would clutter the data table. The body stays as it is, and so does whatever else it sets further down. I still need to check the rest of the file for other callers of `spec` and update them. No new test is needed. The existing data rows must still produce the same fonts and pass unchanged.